Several UI classes still own helper objects through raw pointers that they free by hand with delete. These include a control's action link and the control canvas kept by graphic and custom controls. This is easy to get wrong, a missed or doubled delete goes unnoticed, and the ownership is stated only in comments. The owned members should manage their own lifetime automatically, with the same behaviour for callers and derived controls.

Today TControl holds FActionLink as a raw pointer marked owned. It deletes the link in its destructor and when SetAction gets null, and it creates the link with new on first use. TGraphicControl and TCustomControl each hold FCanvas, a TCanvas* that really points at a TControlCanvas made with new in the constructor. They delete it in the destructor and cast it back with static_cast when they paint. Each of these is a hand-written lifetime that I want the type itself to carry. So FActionLink becomes a unique_ptr<TActionLink>, reset where it was deleted and built with make_unique.

For the canvas, derived controls paint through the protected FCanvas as a TCanvas*. I keep that pointer and add a private unique_ptr<TControlCanvas> that owns the real object. FCanvas then points at it, which also removes the downcast in WndProc and PaintWindow. The header needs <memory> and a forward declaration of TControlCanvas. TCustomControl must still call DestroyHandle before the canvas goes, so I reset FControlCanvas explicitly after it rather than leave the order to member destruction. The form, bitmap, menu and std-control classes get the same treatment. A test should create and destroy controls, set and clear an action twice, and paint both kinds of control.